Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would lay them out differently. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The code should match what the formatter produces, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the entry command tests, two `EXPECT_EQ(list.rows, (Rows{...}))` assertions sit on single lines that are clearly longer than the formatter allows. One is in the copy test and one is in the dropped-names test. The `Fill({CleanEntry{...}, ...})` call in the everything-wildcard test has the opposite problem. It is split after the second entry, but the formatter prefers to break right after `Fill(` and keep all three `CleanEntry` values together on one line. None of this affects what the tests check. The only difference is in how these lines are laid out.

The same drift appears elsewhere: the settings-on-disk tests, the registry encoding and registry file tests, the entry dialog source with `CEntryDlg`, and the location discovery tests. So I would rather run the formatter over the whole tree than hand-fix this one file. Hand-wrapping is easy to get slightly wrong, and then the check still fails. Taking the tool's output as it is keeps every file consistent. It also means I don't argue with its choices, such as breaking after `EXPECT_EQ(` in one place and after the first argument in another.

One thing to watch in the registry encoding test is the adjacent string literals `"\xef\xbf\xbd"` and `"A"`. The formatter moves them onto separate lines, which is fine, but they must stay two literals. If they were merged, the `A` would be read as part of the hex escape and the expected bytes would change. More generally, every edit must be whitespace-only inside expressions. Afterwards the build and the full test suite should pass unchanged, and a formatter check over the tree should report no differences.